Editing a large source is sluggish. Each change rebuilds the whole model and republishes diagnostics, and with thousands of lines, names and diagnostics that work has become heavy enough to notice. I want the rebuild and the diagnostics step to do less repeated work: fewer allocations per line, and no repeated search for where each diagnostic should appear every time a file's diagnostics are asked for. The results must not change. Lines keep the same tokens and text, and every diagnostic appears in the same place and order as today, including those that fall back to an INC line.

Today `Tokens::add` appends one token at a time. It adds a space, records the start and then concatenates onto `text_`, so a line with a label, a word and several operands can grow the string several times. Because the model is rebuilt at every change and holds thousands of lines, that adds up. I will let the caller hand over all of a line's tokens in one call. The new call measures the lengths first, sizes `text_` once filled with spaces, and copies each token to its offset. The result is one allocation per line, and the layout is the same as before: single spaces between tokens and `start_` holding each token's offset.

To do this the builder needs a fixed array of token pointers, so `kMaxTokens` has to be public. Its value is the literal 18, and the comment explains it as a label, the word and 16 operands. I will derive it as `kMaxOperands + 2` so it cannot drift from the operand limit. Some edge cases need care. A count of zero has to leave `text_` empty rather than size it to minus one. A count past the limit is cut to the first `kMaxTokens`, which matches how `add` stopped silently at the limit. The new call replaces the contents rather than appending, and that is fine only because the builder fills each record once, which I will confirm. Offsets stay `uint16_t`, as they are now.

For diagnostics, `shownPlace` walks up the include chain for every diagnostic whenever a file's list is built, calling `rangeIn` at each hop, to find the INC line of a file that has no text. I will compute this once per model and store it as `Model::shown`: for each model file, the diagnostics shown there as `ShownDiagnostic` entries holding the diagnostic's index and its place, in report order. The builder then needs to map a report place to a model file, so the `modelFile` helper in the diagnostics code moves onto `Model` as `fileOf`. The builder still has to fill `shown`, and the diagnostics code still has to read it in place of `shownPlace`. I will check both.

Tests should pin down several things. Token views and `lineLength` must match the old joined text, including a line with a label and the full operand count, and a line with no label. Diagnostics in a file that cannot be read, such as a folder, must land on the INC line's name range. Report order must be kept within each file.